The draw tests check each drawing call on its own: lines, ovals, quads, images. None of them mixes many kinds of drawing in one frame, so a fault in how differently drawn primitives share one frame could slip past. That includes draw order, a state change leaking into the next draw, or a blend mode leaking. I want a busy scene test that uses rotated and scaled images, several blend modes, rects, thick lines, an oval and a sub-image. It should check a couple of pixels where later draws cover earlier ones, and save the frame so someone can inspect it by eye.

The DrawTest fixture already gives me Cls, SetClsColor, Pixel readback and SaveFrame. The existing tests, like ManyQuadsInOneFrame, draw one kind of primitive and read a few pixels back. What nothing exercises is a frame where images with handles, rotation, scale and alternating BLEND_ALPHA/BLEND_LIGHT are followed by BLEND_SHADE rects, BLEND_SOLID lines, an oval and DrawSubImageRect. Bugs in state carried between differently batched draws would probably show up only there, for example rotation not being reset or the blend mode of a previous batch sticking.

I build a 64×64 filtered image by locking it and writing a gradient, then set its handle to the centre. I draw it eight times with varying rotation, scale and blend, and reset rotation, scale and alpha before the flat draws. For exact pixel assertions I only use spots where the final draw is BLEND_SOLID with a known colour. Pixel(400, 50) lies on the horizontal line from 50 to 750 at y 50, drawn yellow with width 3, so it must be 0xFFFF00. Pixel(400, 110) should be inside the oval at 350,80 of size 100×60, drawn in 0,200,255, so it must be 0x00C8FF. Both checks confirm that the solid draws cover the cleared background, the only thing drawn there before. They also confirm that blend and colour state are applied per draw.

I avoid asserting pixels in the blended image region, since filtering and rotation make exact values fragile. SaveFrame("draw_scene") covers the rest by eye. Whether the diagonal line passes near (400, 110) is worth a quick check. By my arithmetic it sits near y 125 there, clear of the sample point.